When the printer books something (opening a receipt, selling an item, a payment, a cancellation, closing a document) and its reply is lost, cut short or garbled on the line, the driver reports a failure even if the printer did book it. Retrying can then book it twice, and giving up can leave the sale out of step with the printer. Register reads also accept garbled values: a digit that arrives as another character becomes 0 or a different number, so a COO, a total or an ID can be wrong. Booking steps should be settled from the printer's own registers, and a garbled register value should be read again, never used.

Today a booking step is one `Envia()` inside the command's setup. In `AbreCupom`, a lost reply after `AbreCupomFiscal` throws even when the receipt was opened. The receipt's COO is read only afterwards, with `StrToIntDef(Trim(LeInteiro("COO")), 0)` inside a try. Any failure, or a value the line spoiled, leaves `fsCOOCupom` at 0, or at whatever number the text happens to parse to. `LeRegistrador` already reads a register again when the reply is lost, cut or spoiled at the frame level. It never checks that the value itself looks like the register's value. `LeInteiro` returns text and leaves parsing to each caller. `LeContador` falls back to 0.

Two things need fixing. The first is content checks on reads. I add an optional `confere` callback to `LeRegistrador` and `LeTexto`. A value that fails it raises `EVornECFSemResposta`, so it takes the existing re-read path, just like a lost reply. `LeInteiro` then returns `int64_t` after checking for digits only. `LeMoeda` accepts only the printer's money form: an optional sign, "." between thousands and a decimal comma, so "1.234,56" passes and a trailing comma does not. `LeIndicador` is checked too. A new `LeIdentificacao` covers CNPJ, IE and serial numbers, which may hold only letters, digits, blanks and ". / -". `LeContador` no longer yields 0 for non-numbers. Every caller that parsed `LeInteiro`'s text probably needs updating to the integer return.

The second is settling a booking step, through `Lancamento(operacao, envia, apura)`. Before the step I read a register the step moves, using `InteiroAntes` or `CentavosAntes`. If the exchange fails, there are two cases. If the frame never left, which `fsQuadroTransmitido` records once `EnviaComando_ECF` transmits, or if the printer itself refused (`RecusaDaImpressora`), the failure passes on. Otherwise the apura check reads the register again, probably through the existing `LiquidaLancamento`. Moved by the expected step means done. Unmoved means the original failure passes on, since this protocol has no handshake whose loss the operator could retry. Unreadable raises the unknown outcome. I rule out resending the command, because that risks booking it twice, and an after-only read cannot tell a lost reply from a step that never happened.

Each step uses its own check. `ApuraInteiro` handles counters such as COO (+1 on open) and `ContadorDocUltimoItemVendido` (+1 per item). `ApuraCentavos` handles money registers in cents, read with `LeCentavos`. `ApuraDocumentoFechado` handles closes: a printer that is free again means done, a document still open means not. `AbreCupom` now sets `fsCOOCupom = coo + 1` instead of a fallible read afterwards. `fsItensConhecidos` holds the item count the printer last answered. It starts at 0 after the open and is -1 while unknown, so a run of items skips an extra read. It is reset to -1 before each step, so a failed step forces a fresh read. Other booking paths (payments, cancellations, closes, non-fiscal documents) need the same wrapping. Z-report parsing elsewhere gets matching field checks.

Tests should cover these cases. A lost reply to AbreCupom with COO moved by one succeeds and gives `fsCOOCupom` equal to the old COO plus one. With COO unmoved, the original error surfaces. A refusal before transmission never triggers the settling read. A COO reply with a non-digit is read again and never taken as a value. A run of VendeItem calls reads the item counter only when `fsItensConhecidos` is -1. Money strings such as "-0,50" pass while "1,2,3" and "12," fail. An identity with a stray byte fails.